Tests of the fire-alarm push flow have no way to see, from the demo cloud's control side, which pushes are still waiting for an account's push stream. They need a control query by phone number that lists those pending pushes, oldest first. Without it, the tests can only guess whether a queued alarm has gone out.

The control routes already answer queries in one shape. listRequests builds a QJsonArray from the cloud and replies through DemoCloud::replyJson, and each route is a thin lambda registered in registerControlRoutes. DemoCloud is gaining a per-phone deque of push messages, with queuePush and a mutex-guarded pendingPushes that copies the deque out into a vector. resetControlState now clears those pushes too. What is missing is a GET endpoint that exposes them. The test fixture's pendingPushes calls controlQuery("pushes", "phone", …) and reads the "pushes" array, so I will name the route /control/pushes and the reply key "pushes" to match.

I am adding a listPushes helper beside listRequests rather than putting the logic in the lambda, so it follows the existing style. The phone comes from request.get_param_value("phone"). When the phone is unknown or missing, pendingPushes returns an empty vector, and the reply is an empty array, not an error. A test should check that a push queued through control/firealarm then shows up under the owner's phone in order, that an unknown phone lists nothing, and that a reset empties the list.